The project-wide problems list breaks in two ways. Switching the active document drops one project file's updates and rebuilds the list from that document alone. When the main window closes, a running or pending project check can still read the catalogue after it is gone. Both need fixing.

With a project open, `ProblemsModel::SetSession` still unfollows the old session and calls `Refresh()`; it only skips following the new one. In project mode the list follows every project file, so this unfollow silently drops a file the project list still needs. The refresh is probably wrong in that mode too. When `project_` is set, I keep the new session pointer and return, leaving the project's following alone. Simply following the new session as well would double-follow a file that is already followed.

The panel's destructor cancels `checking_`, but `MainFrame` deletes `checks_` first, and the catalogue probably goes with the frame. I move the shutdown into a public `StopProjectCheck`, which also stops `projectTimer_` and clears `checkAgain_` so nothing restarts. The frame calls it before deleting `checks_`, and the destructor still calls it. Tests should check that switching documents in project mode keeps every file's problems updating, and that closing mid-check or with the timer pending starts nothing.